The IC-756 panel exposes its display state as public fields, such as its main frequency text, that anyone can read directly. Tests and other code should read this state through one read-only view of what the panel shows, so the panel can change how it stores and updates its display without breaking callers. The network-control test also writes a screenshot as a side effect, and it should stop doing that.

Today the network-control test reaches into THi_756FORM and reads `panel->mainText` directly. It uses that field to wait for the 11-character frequency string once the engine queue drains. Later it uses it to confirm the panel followed the server to "003.700.000". With the panel's display state moving behind an accessor that returns a view object, every such read has to go through `panel->view().mainText`. Beyond that rename, the wait conditions and timeouts stay the same: 30000 and 10000. I would rather have callers depend on a single view snapshot than on loose public members, because then the panel's internals can be restructured freely. Other tests and code that touch `mainText` or sibling fields probably need the same update, and I still need to find them.

I am also dropping the `form->grab()` screenshot saved under TSLN_SCREENSHOT_DIR, together with its `mkpath` call. It asserts nothing about behavior, it writes files during a normal test run, and it ties the test to a build-time directory macro. If screenshots are still wanted, they belong in a separate, deliberate place. After this, the test may no longer need QDir, but I'll confirm that before touching includes.

I'm adding the include for devices/deviceselectdialog.h. The test probably relies on it for the device-selection flow that other parts of this change touch; I'll verify that it is really used. What the test should keep pinning down is that the panel's visible frequency text follows the shared device after a network client sets it, and that no modal boxes appear.